Names in the first plane that are not ASCII and do not keep their skeleton, such as kana (voiced or not), force the pairing's key maker onto the slow path of computing the whole skeleton. That is costly for large name sets. They should get a key per character, and keys must still agree with ICU's skeletons.

Today the only shortcut beyond ASCII is KeepsItsSkeleton. It accepts a character only if it has no decomposition and no prototype, is not a combining mark, is not a Hangul syllable, and is below RawByte. A voiced kana decomposes, so it fails that test and the whole name goes slow. What I need is a weaker condition under which a character's skeleton still concatenates. That holds if the character, once decomposed, does not begin with a combining mark, and if its skeleton does not begin with one either. A leading mark could be reordered across the characters before it. Trailing marks like the voicing mark come after a starter, so reordering stays inside the character. I compute the skeleton by actually running Skeleton on the single character's UTF-8 and then check its first code point. I don't rebuild the rules for this. I add Marked::first to read the first decomposed code point with its class bits masked off. Values at or above RawByte and surrogates get nothing.

The key maker then fills a table once from this. The test should check that random names built from such characters have skeletons equal to the concatenation, compared against ICU. It should also check that a bare mark like U+0301 gets nothing, and so does U+0344, which decomposes to a leading mark.